The benchmark times an open with the page cache dropped and an open with it warm. It says nothing about what queries cost right after a cold open, while the file is not yet in memory and pages are read on demand. For an engine that maps or reads its file lazily, that first query can be where most of the cold cost shows up, and the open figure alone hides it. I want the benchmark to also report, after a cold open of its own, the time of the first T-tree lookup, the first 1% range and the first LIKE scan, next to the existing figures.

Right now runEngine drops the page cache, opens, and takes the median of the cold and warm open times into wOpenCold and wOpenWarm. Then it reopens with e.open(1) and moves on to the update workload. Every query workload before that runs with the data already warm, so nothing measures what a query pays while pages are still faulting in. The fix is three new entries in the Workload enum, placed before wUpdate. Each one needs a matching name in kWorkloadNames at the same position, because that array is sized wCount and indexed by workload. I add them to neither perOperation nor the estimated set, so they report as whole times in ms, like the opens. The header comment also gets a paragraph describing them.

For each of the three kinds I do three runs. Each run drops the cache, opens, calls beginRead, times one query, then calls endRead and closes. The median of the three goes into r.time. Only the query is timed, not the open, since the open already has its own figure. Each kind gets a fresh cold open, because otherwise the first query would warm the pages for the next. I vary the target by iteration: the lookup key comes from spread(i + 7, n), and the range starts at (n / 20) * (i + 7), which puts it in the 35–45% region of the keys. That keeps the runs off the keys the earlier workloads touched, though with the cache dropped this matters less. The result of each query goes into r.checksum so the call cannot be skipped and its answer is still compared across engines. The scan uses one thread.

The other file changes loadField to skip the bounds checks on record when it is null, which it uses to mean an element of a parameter. That may come up on a cold LIKE scan path, so it still needs a look.

A test should check that the three new rows print, that the checksums still agree across engines, and that the update workload still starts from a reopened database.